When the window is closed to play on in the background and later shown again, the page reloads into the default Radyolarım view. It loses the Keşfet tab and its search results, or Son çalınanlar. Reopening should bring back the view the user left, with Keşfet showing its last results.

Today handle_web_command passes dir_search to search_directory and handles the other hosts, but nothing tells the program which tab the page shows. BackgroundPlay::come_back rebuilds the page on show and only calls restorePlayback. So the new page opens on its default view. The page is the only party that knows the current tab, so it has to report it. I'll accept a "view" command whose argument parse_page_view maps to a PageView. An unknown name gives none and is ignored. I'll store the result through background_play->note_view, which come_back then uses.

A dir_search can only come from Keşfet, so I also note Discover there. That covers a search that runs before the page sends a view command. Both paths check background_play for null, since it may not exist. The page script still needs a look: it has to send the view command when tabs change and implement restoreView. The test should close the window while Keşfet shows results, show it again, and check that the tab is selected and the same result names appear. If the restored results come from the program's held results, the directory should probably not be searched again.